Callers that hold an ON_BoundingBox have no direct way to fold it into a plain min/max coordinate pair the way point lists can. They have to unpack the corners by hand. I want an overload that accepts a bounding box, with the same optional "grow" behavior as the point-list version, that refuses invalid boxes.

Today there is only ON_GetPointListBoundingBox(dim, count, points, boxmin, boxmax, bGrowBox), which walks an array of ON_3dPoint and writes or widens boxmin/boxmax, returning true at the end. Anyone holding an ON_BoundingBox has to build that array themselves and remember to check validity first. Rather than duplicate the min/max loop, I'll add an overload taking a const ON_BoundingBox&. It packs m_min and m_max into a two-element corner array and delegates with dim 3 and count 2. That keeps the grow semantics identical to the existing function.

The one edge case is an invalid box, such as an empty or unset one whose min exceeds max. Feeding it through would corrupt the output, so I check box.IsValid() first and return false without touching boxmin/boxmax. The file needs ON_BoundingBox.h, and the header needs the new declaration. Tests should cover a valid box with bGrowBox false, growth against existing extents, and an invalid box leaving the outputs unchanged and returning false.